If the host and port of the TCP socket client change while it is still resolving the old host name, the client can still go on to connect to the old endpoint. It should drop the stale attempt and connect only to the newest endpoint, with a single connected signal. Otherwise the device link may end up talking to the wrong peer.

Calling open() with "localhost" leaves TcpSocketClient in HostLookupState. If setHostAndPort() is called in that state, the pending lookup probably still finishes and starts a connection to the first port. That gives either a stray connection to the old peer or two connected emissions. The likely cause is that changing the endpoint only handles the connected or unconnected states and does nothing for a lookup in flight. I think the fix is to treat the lookup phase like any other active attempt: abort it, or ignore its result, and connect straight to the new endpoint. Waiting for the next reconnect tick would be wrong here, because a connect was already requested.

The new test uses two ScriptedPeer instances. It changes the client to 127.0.0.1 on the second peer while the lookup for the first is pending. It then checks that the second peer gets one connection, that connected fires exactly once, and that the first peer sees no connections. The existing "unconnected waits for tick" behaviour still needs a check so that it stays separate from this case.